The link engine only understands boundaries in the encodings it knows. Users who work in another encoding cannot stop a keyword from matching across a character or word boundary. Callers also have no way to enforce limits shared among entries, for example "at most N links in total across these keywords". Both checks have to be hooks the caller supplies. With these hooks the engine's output must still agree with the reference linker, including when several threads scan the text.

The entry-by-entry taking loop skips an occurrence when it does not fit in its segment or, with wholeWords, does not stand alone. mightTake uses the same two tests for the first pass. Neither lets the caller add a test. I'll add two std::function options, isEdge over positions and mayTake over entry indices. A match counts only where isEdge holds at both q and q + length. I put that test in a small isAtEdges helper and call it from mightTake and from the skip test in the taking loop, so the first pass and the taking agree. isEdge is called from scanning threads, so the option's comment has to say that it must only read.

mayTake is different in kind because it has state and depends on order. I ask it only at the moment an entry is about to claim an occurrence, after the scan-start and trail-byte checks pass, so it is asked in taking order. If it refuses, I break out of the loop. The refused occurrence and all later ones stay in the kept list, so later entries still see that text as plain. The contract says that once it refuses an entry it keeps refusing, and that makes stopping at the first refusal correct.

Settled groups take every occurrence without asking anyone, so settlesGroups must return false whenever mayTake is set, the same way it does for a per-entry limit. The reference linker needs the same two checks in its isMatch, in the same order, with mayTake asked last. The agreement test should generate edges at multiples of 1 to 3 and a shared limit for entries of even and odd index. It must build fresh counters for each run, so that the engine and the reference start from the same counts, and it should vary the thread count.